The fake graphics device used in tests implements vertex buffers and index buffers as two near-identical copies. Each has its own create, lock, unlock and release routines, differing only in the map they touch, the name recorded in the call log, and the validity check on create. Any fix or new behaviour has to be made twice and can drift between the two. I want one shared implementation behind both kinds. The recorded call names, the override names, the error messages and the return codes must stay exactly as they are, so existing tests keep passing unchanged.

Today TST_FakeDevice has eight buffer methods. CreateVertexBuffer and CreateIndexBuffer both zero the output handle, ask Answer for a result, and return early on failure. On success they fill a TST_FakeBuffer with length, usage and pool plus a calloc'd data block, hand out m_next++ as the handle, store the buffer in vertexBuffers or indexBuffers, and record "Create…Buffer %u 0x%x %u -> %u". The lock, unlock and release pairs follow the same pattern. Each logs the call first, looks the handle up in its own map, and then either answers, calls LockRange, clears locked, or frees and erases. An unknown handle on release records an error line that names the buffer kind in lowercase. The only real difference between the pairs is the default check on create. Vertex buffers fail on zero length. Index buffers fail on zero length or on any format other than DEV_FMT_INDEX16.

The cause is plain duplication. The two kinds differ in data, not behaviour, so a private helper per operation that takes the kind's name and the map by reference covers both. I'll give the class a BufferMap alias for std::map<DEV_Handle, TST_FakeBuffer> to keep the signatures readable. I'll add a comment in the header saying _kind is "Vertex" or "Index". The public entry points become one-line forwarders, and they keep their existing signatures because the device interface calls them.

Another option would be a template over the kind, or a small struct per kind holding its map and names. A struct would be more machinery than four helpers need. A template would only buy compile-time string building, and the records are already formatted at runtime through Text. Passing a const char* kind and building the strings with Text("Create%sBuffer", _kind) and similar keeps every recorded call name and every Answer operation name byte-for-byte the same. That matters because tests probably match on these strings and register overrides by them. The create-time validity check is the one thing that can't be shared, so each caller computes it and passes it in as _check. The index format test stays in CreateIndexBuffer, which is the only place that has _format.

I need to keep the ordering details intact. Lock records before it looks up the handle, sets *_data to nullptr first, and returns DEV_ERR_INVALIDCALL for an unknown handle without consulting Answer. Unlock refuses with that same error both for a handle it doesn't know and for a buffer that isn't locked. Create writes 0 to *_buffer before asking Answer, so a refused create still leaves a zero handle. The release error text has to come out in lowercase, as "ERROR release of an unknown vertex buffer" and "ERROR release of an unknown index buffer". Passing "Vertex" into a %s would give "Vertex" with a capital V, which changes those strings. I need to look at whether any test compares the release error line and adjust either the message or the expectation.

Outside the .cpp, the header needs the alias and the four private declarations. Nothing else should have to change, since the public surface stays the same.

For tests, the existing fake-device tests should pass without edits. They should cover each kind's create with valid and invalid arguments (including a non-INDEX16 index format), the lock range and the lock-override path, unlocking an unlocked buffer, and releasing an unknown handle, all checked against the recorded log strings. It would also help to pin down that the two kinds' maps stay separate. A vertex handle passed to LockIndexBuffer should fail with DEV_ERR_INVALIDCALL, and handles from both kinds should come from the shared m_next counter.